The list and batch-update CLI commands each handle --where, --order and the --field/--op/--value filter with their own near-identical code: an administrator-only check on SQL text, then combining it with the structured filter. The two copies can drift apart in messages or rules. They should share one path, so both commands always treat conditions the same way. Batch-update's filtering and refusal behaviour also needs test coverage.

Right now the list command reads --where and --order, trims them, and refuses both unless TCliRows::MayWriteSql says the user is an administrator. It then builds a TListFilter through TCliRows::ReadFilter. It joins the filter's Condition to the SQL text as "(where) and condition", and puts the filter's OrderBy ahead of any SQL order. Batch-update repeats the same steps for --where only, with its own shorter message. That is the same rule written twice, differing only in whether ordering applies. I'll move it into one TCliRows::ReadCondition that fills where and, if the caller passes an order pointer, order too. A nullptr order means the command sorts nothing. In that case --order isn't read, and the message names only --where, which keeps batch-update's wording. The list command then just calls it and no longer needs the ListFilter include. Batch-update drops that include as well. The comment about SQL text letting a condition read any table moves with the logic.

The edge cases to keep are an empty SQL where combined with a filter, and the filter's sort coming before SQL order. The helper reads options by the literal names "where" and "order", so those must match what the commands register. I'll check that. The tests should show a --field/--value filter narrowing batch-update to one row. A non-administrator with the update right passing --where should get exit code 1 and a "只有系统管理员" message. A user with only the query right should be refused with code 3 and nothing changed.